The vdsctl help does not match how put-file and get-file behave at the edges. put-file's help never says the server caps a file at its frame limit, or how a file over that cap is refused. get-file's help never says what happens when the destination already exists, whether it is a regular file, a FIFO, a device or a symbolic link. The exit-code list also says nothing of a connection lost partway through a request. Users need this text to script the commands.

Today the put-file entry in the commands table covers only "-" and the progress display. In fact the server takes a file only up to its frame limit, 1 GiB unless VelDataServer runs with --max-frame-size. A request over that is refused with "Request too large: N bytes, limit M" and exit code 1. The limit counts the 16-byte header, and the request also carries the key and name, so I describe the real ceiling as the limit less about a hundred bytes. I stay vague rather than quoting an exact figure. The new help test expects put-file --help to mention --max-frame-size, so that name has to appear in the text.

For get-file, FilePackage::save now writes through an existing file instead of replacing it. A regular file is truncated, a FIFO or a device takes the content, and a symbolic link is refused. Save's own comments still list refusals for a symbolic link and for a FIFO nobody reads. My help text follows cp's behaviour instead: it says a link is followed and only a link to nothing is refused. That gap needs a check against the fileDestinations test before I rely on it. If the two disagree, the help should match what save actually does.

Exit code 3 now also covers a connection lost mid-request. The serverEndsTheRequest test expects 3 with "Connection to server closed" when the server is stopped during put-file or get-file, so exitCodesText needs that second case.